A second start is supposed to get a wizard of its own while this one is closing. Today the single-instance name is only given up after DoModal returns. So a quit during the support check, or a slow dialog teardown, keeps a new start waiting or silently ending. Also, a start's activation request can be answered for the wrong start.

Right now InitInstance calls ReleaseSingleInstance after dialog.DoModal() returns. By then the window has gone and the pages' threads have been joined. A quit message ends the modal loop without a close, so OnClose never runs. If a quit comes while CheckSupportNeeded pumps, the name is held through the whole teardown. Any start in that time either waits or brings forward a window that is dying. I'll give the name up in OnDestroy through BeginClosing, before the joins, and drop the later release in InitInstance. I also reset m_closing in OnInitDialog, because the same object can make its window again. The tests call TakeSingleInstance to take the name after a window gave it up, so it has to become public.

The activation answer also needs to know which request it answers. OnBringToFront will pass the message's wParam on, and AnswerActivation(WPARAM) hands it to m_instance.Answer. That way only the starts up to that request end, and a later start waits for its own answer. The test should take the name, open the wizard, and stall the support check with a device-management fault. It then posts a quit and runs CheckSupportNeeded. It must check four things: the quit is handed on, Cancel was not what ended the check, the window still exists, and the name is no longer held.